Walking a byte range of a multi-piece message body is coded by hand in two places: frame assembly in TcpOutBuffer and the return ledger's comparison. The two loops must stay in step and are easy to get wrong. The body type should offer this walk once, so both callers share it.

Right now TcpOutBuffer::Run::parts and ReturnLedger::alike each loop over BodyPieces themselves. They skip whole pieces while the offset is at least the piece size, clip the first piece they touch, take min(remaining piece, remaining length), then reset the offset to zero. The logic is the same in both, but the types drift: one tracks a uint64_t payload, the other a string_view it trims. I want that walk to live once on BodyPieces as a template that takes a callable, is given (data, length) for each stretch in order, and returns how many bytes it found inside the body. A callback fits better than an iterator type because both callers just consume spans in sequence.

Edge cases: a size of zero visits nothing and returns zero. An offset past the end returns zero. A range that runs off the end returns fewer bytes than asked. alike depends on that count: it is equal only when every memcmp matched and the count equals piece.size(). Since alike no longer calls std::min itself, <algorithm> moves to the header that now uses it. Tests should cover ranges that span piece boundaries, start exactly on a boundary, and overrun the body.